The font chooser dialog (CDC10) is cut off at the bottom. The lower half of the "选择字体" and "取 消" buttons falls below the form's edge. Every control should fit inside the visible client area, so the dialog is fully usable.

Right now Design() calls Move(0, 0, 6150, 8265), which treats 8265 twips as the outer height of the form. The controls were laid out assuming 8265 twips of client area. Once the fixed tool-window caption and the top and bottom frames are taken out of that outer height, the client area is short. The bottom row of buttons ends up half hidden. The fix is to keep 8265 as the client height and add the non-client height on top. That extra is the caption plus two frames, taken from forms::NonClientOf(forms::kBorderFixedToolWindow) and converted with forms::kTwipsPerPixel.

I'm computing it from the border style rather than hard-coding a bigger number, so it stays right if the caption or frame metrics change. The width of 6150 stays as it is. Whether the side frames also eat into the width is something the test should check. A test should open the dialog and check that every control's pixelRect bottom and right edge lie within clientSizePixels(). The set to cover is Label2, Picture1, VScroll1, Label4, Label3, Command1 and Command2. A second check should confirm that Picture2 is tall enough to hold Label1[0].